Main-window text fields are addressed by bare control numbers such as 6 or 13, and callers have to convert with control_number(MainField::...) everywhere. That makes mistakes easy and code hard to read. Callers should be able to name the field itself when changing it, pressing Enter in it, or reading it.

Right now type_port_length and type_box in this file call control_number(MainField::PortLength) and control_number(MainField::Depth) before passing an int to MainForm::change and keypress. MainForm has its own conversion for length fields: control_of parses the digits out of names like "Text6". The tests type into 6, 7 and 8 by number. The Qt form loops n from 1 to 13 and builds "Text%1" names. The fields are already listed in MainField, so the int is a needless detour. It also lets an out-of-range number slip through. I could keep the ints and just wrap them. Instead I'm making change, keypress and the text storage take MainField directly, and I'm dropping control_of and the name parsing in favour of a main_field mapping.

In this file, the two helpers then pass MainField::PortLength and MainField::Depth as they are. The same edit applies in TuneForm::Command1_Click, in the editor's after_change, and in the Qt wiring, which becomes a loop over kMainFields. Some code probably still indexes text by int, and I need to check for it. Tests should confirm that typing depth and then Enter still stores the value and sets the caption's modified mark. They should also confirm that the shown() snapshot still covers every field.